Both the calculation sheet command and the package export command repeat the same steps after writing a PDF. Each opens the file maximised in its folder and, if it does not open, tells the user where it was written. Each future command that writes a file would have to copy this again. The aim is one shared behaviour, so that every written file is opened and reported the same way.

Today CalculationSheetCommand and PackageExportCommand each call shell_.open with the path, QFileInfo(path).absolutePath() and ShowMode::Maximized. If the result is not ShellResult::Opened, they call NotOpenedNotice::tell with their own three texts and the path in native separators. The only differences are the texts and the parent widget. NotOpenedNotice already owns the wording of the notice, so it is the natural home for the open step too. I'll give it a static helper that takes the DesktopShell, MessageService, parent, path and Texts. The helper returns the ShellResult so a caller can still react to it, though both current callers ignore it.

Both callers then pass their texts to the helper and drop their QFileInfo include. They still need QDir for the not-written error message. Behaviour should stay identical. A test should check that open receives the file's folder and the Maximized mode. It should also check that no message appears when the result is Opened, and that any other result shows the native-separator path with the given texts.